The program always opens on the first monitor and has no way to pick another. Full screen switches the display to the chosen resolution and back, which is slow, disturbs other windows, and on a HiDPI or Wayland output can give the wrong size. On multi-monitor setups, users need to choose which monitor the show runs on, from the command line or the setup dialog. Full screen should fill that monitor at its own native size and keep the desktop mode. The setup dialog's default aspect should come from the monitor actually chosen.

Today the window header exposes a single desktopSize(width, height) that reads monitor 0. createNativeWindow takes a caption, a size, a fullscreen flag and a failure pointer, but no monitor. The implementation keeps an SDL_DisplayMode, creates the window with SDL_WINDOW_FULLSCREEN at position 0, and sets that display mode on it. destroyNativeWindow restores the desktop mode afterwards. Nothing about monitors reaches the caller, so the setup code cannot offer a choice, and the fullscreen path changes the mode on whatever display SDL happens to pick.

I want the header to describe monitors. I'll add a small record with the server's name, the desktop position in desktop units, and the size in real pixels, plus a function that lists them in the driver's order, primary first where the system names one. desktopSize gains a display index. I'll keep the old two-argument form as an inline forwarder to display 0 so existing callers keep compiling. createNativeWindow gets a trailing display argument that defaults to 0 for the same reason. I'm choosing borderless desktop-mode full screen over keeping mode switching. Mode switching is what breaks on Wayland, where the reported mode is in scaled units. It is also why destroy had to restore anything. With no mode change, that sentence leaves the destroy comment.

There are edge cases. A monitor index with no bounds must fail as fullscreenRefused, and the shell already maps that to its existing message. The headless driver has no monitor to fill, so a full-screen window there stays width x height. Windowed size is in desktop units, so clientSize now promises real pixels, which can be larger on HiDPI. The pumpEvents comment should point readers to displayConnectionLost, since the shell now checks it after pumping.

Callers change with this. The setup dialog reads the size of the monitor named on the command line and lists monitors for its choice. The shell passes chosenDisplay() when it creates the window. Tests should pin down a few things: desktopSize(0, …) matches the old call; an out-of-range display yields fullscreenRefused; headless full screen keeps the requested size; and listMonitors returns an empty list when video cannot start.